When something goes wrong in the main window, the reports are inconsistent. Some failures use the information icon and others the exclamation icon. A failed pick can also leave the previous record's text in the editors, so 保存 may write one agent's contacts onto another. The current product, common-name and manufacturer ids are plain globals that any code can overwrite one at a time. I want every failure reported the same way, naming what could not be read before the reason. A failed read should show nothing stale, and the current ids should change only all together. The display-column tests need updating to match.

Today the display tests drive the window by writing the globals directly. `noProductEmptiesTheColumnAndKeepsThePage` sets `Module1::glProID = 0`, and `unknownProductShowsOnlyWhatItsOtherIdsName` assigns all three ids in turn. I am making those globals const references onto private storage in Module1, so those assignments will no longer compile. The only way to change them becomes setting the product, common-name and manufacturer ids together, or clearing all three. That is deliberate. A half-updated triple is exactly what lets the column show parts of two products at once. The tests should go through the same door as the window.

The section-lookup and no-connection tests currently expect `vbInformation` on the failure box. The agreed rule is one icon for every failure. The subject tests already expect `vbExclamation`, including `vbOKOnly | vbExclamation` for the failed agent pick. So these two checks change to `vbExclamation`, with a short comment giving the rule, so nobody "fixes" it back. The title stays `kAppTitle`, the prompt stays non-empty, and the shown section text stays as it was. The lookup failure still must not wipe `txtDetail`.

Failure prompts are getting a lead-in that names what could not be read, as in "无法读取所选剂型的内容:" followed by the reason on the next line. That breaks the loop at the end of the no-connection test, which requires every shown prompt to start with "数据库没有打开". Not all of these prompts are worded by this file, so I relax the check to `contains` rather than pinning each lead-in here. I also switch to `QVERIFY2` with the prompt as the message, so a failure prints the text that broke it. The single section-choice check keeps its exact comparison with "数据库没有打开。". That prompt still comes out bare, and the test should notice if it stops doing so. `Db()` will now also throw when a database object exists but is not open. That case is probably worth a look elsewhere, but these tests only reset `gDB`.

The statement strings are moving from `main/statements.h` to `db/statements.h`. This test stops including the old header and includes `main/agentblock.h` instead. I still need to confirm that header exists and provides whatever this test needs. Nothing else in the assertions changes: the empty-product and unknown-product expectations stay as they are.